Exporting large objects to files is slow when there are many small values. Each value becomes its own file, and a single background writer creates them one after another. Creating a new file costs the file system more than copying a small value, so two writers working side by side should help. Parallel writing must not change what the run reports: outcomes still have to arrive in the order the writes were queued. Two writes to the same file must never overlap, and the last value queued for a file must be the one it keeps. A failure must still stop writes that have not begun.

Right now the write queue starts exactly one thread running WriterLoop. Push appends to Waiting and wakes that thread only when WriterIdle is set. Finished outcomes go into a Done deque in the order they finish. TakeFinished pops from its front, and Idle checks that Done is empty. With one writer, finishing order and queuing order are the same, so nothing had to keep them in step. The exporter's cost sits in creating each file, and that one writer does it serially.

I want the constructor to take a writer count and start that many threads, using at least one. Finishing order then stops matching queuing order, so Done can no longer be a plain queue of finished outcomes. I plan to reserve a slot at Push time as an empty optional. A writer fills its slot by index when it finishes, and TakeFinished hands out outcomes only while the front slot is filled. A slow first write therefore holds back the report of a faster second one. Outcomes are still not lost. The single WriterIdle flag becomes a count of idle writers. When a writer takes a write and another one could begin, it wakes a sibling. The destructor has to notify all writers and join every thread.

For writes to one file I add an optional key, which for the exporter is the target path. A write may begin only if no write with its key is running. I could let a writer skip past a blocked front entry to later writes with other keys. But then begin order breaks, and reasoning about halts gets harder. So a blocked front write holds back everything behind it, which keeps begin order equal to queue order. An empty key means no constraint. When a keyed write finishes, its key must come off the running set and waiting writers must be woken. That part of the loop needs care as well.

The halt path needs a look. When one writer's write fails, another writer may already be in the middle of an earlier write. That write should finish normally and report success in its slot. Writes not yet taken should never run. TLobRowConverter has to pass a write limit and its WriterThreads value, and QueueWrite has to carry the key. The exporter sets two writers and passes the path. Other converters keep one writer, so their behaviour should not change.

The tests should pin three things. First, with two writers, a second write can complete while the first is blocked, yet TakeFinished yields nothing until the first is released, and then both outcomes come out. Second, writes sharing a key never overlap and run in queue order, even with an unrelated key between them. Each write lingers briefly, or until another of its key starts, so that a wrong overlap would show. Third, a failing second write lets the blocked first write finish and count once. The two later writes never run, and the failure text appears only in the second slot.